When a BMP texture fails to load, the program just draws without it and gives no hint why. The file could be missing, could be a directory, might not be a BMP at all, might have a depth other than 24 or 32 bits, or might be rejected by the bitmap loader. Users and maintainers need a way to find out which. With the ZIRU_DIAGNOSTICS environment variable set, each failed BMP texture load should print one line on standard error naming the file and the reason. With the variable unset, behaviour must stay exactly as it is today.

In TEXTURELOADID the depth comes from GETBMPDEPTH. The image is then loaded through LoadImageA, and if the loader's result disagrees with that depth (for example bmBitsPixel not matching), FORMAT is set to 0. Any format other than 24 or 32 then leaves the texture without usable pixels, and nothing is reported. The TGA reader at least shows a message box, but this BMP path is silent. The shared runtime helpers now provide three things: DiagnosticsOn, which checks ZIRU_DIAGNOSTICS; FileProblem, which returns a strerror text for a file that cannot be opened or is a directory, and an empty string otherwise; and Diagnose, which writes the line. The BMP loader should use them in the same way the cursor, picture and TGA paths do.

The reason has to be worked out from what the loader already knows. Because FORMAT gets overwritten with 0, I keep the probed value in a separate DEPTH before the loader runs, and I pass whether the loader gave usable pixels as FORMAT != 0. A file-level problem such as a missing file wins over everything else. After that, DEPTH 0 means the header probe found no BMP: no signature, a core header, or a file that is too short. A nonzero DEPTH other than 24 or 32 is an unsupported depth, and I put the number in the message. Otherwise the loader refused the file. I put this in a small helper in an anonymous namespace and call it only when FORMAT is neither 24 nor 32. The helper checks DiagnosticsOn first, so good loads and default runs never open the file a second time. A null BMPFILE is handled because FileProblem reports "no file name" and the name passed to Diagnose falls back to an empty string.

A test should set the variable and check the exact reasons for a missing file, a directory, a non-BMP file, and an 8-bit BMP. It should also check that a valid 24-bit BMP produces no line, and that nothing at all appears on standard error when the variable is unset or set to "0".